Manual diary entries are wrongly flagged as not held by their slot once the other program has sorted its diary. That sort sets the entry's speed fields to 0 in the saved table. Such entries should still count as holding their slot, so that they are not marked foreign.

SlotHoldsManualEntry reads the line's date and time and treats the slot as holding the entry only when MaxSpeed equals DateValue for that date. It then checks MeanSpeed as a finite, non-negative fraction of the day against the line's time. The other program's diary sort writes 0 into these speed fields. If only MeanSpeed is zeroed, the date still matches, but a 0 time probably fails the key comparison for any time other than midnight. If both are zeroed, the date check already fails. Either way, MarkForeignManualSlots marks the entry.

I accept the slot when MeanSpeed is 0 and either the date still matches, or MaxSpeed is also 0 and the slot's TotalTime is above 0. I require TotalTime because with both speeds at 0, the entry's own time is the only thing left to show the slot is in use. The existing checks stay as they are. The test should cover both cases, with an 18:30 entry and a 07:00 entry, expect no marks, and confirm that TotalTime stays 1800.